The section decoders build their text lines from many small pieces. Today a line with several numbers in it goes through a temporary string for each part: a label with a number, a zero-padded number, and then concatenations of all of these. For a decoder that writes a line for every byte, that is a lot of allocation and copying for short lines. Callers need a way to add a decimal number, zero-padded to a width, onto a line they are already building. The output must stay character-for-character the same, including how padding handles negative numbers.

Right now `IntToStrZ` and `WithNumber` each call the anonymous `decimalDigits` helper. It writes the digits, with a minus sign first when the number is negative, into the tail of a 24-char buffer and returns where they start. Each caller then builds a fresh `QString` of the exact size and copies the Latin-1 digits in by hand. `IntToStrZ` fills the string with `kZero` up to `qMax(width, length)`, so the zeros go in front of the minus sign too. Both functions always return a new string. A caller such as `DecodePkSection2` that composes " tract N:= БВnn" therefore gets one temporary from `WithNumber`, one from `IntToStrZ`, and more from each `+`, all for every byte of the section.

I want a public `AppendNumber(QString&, qint64, int width = 0)` that writes into the caller's string. To share the digit logic between it and `WithNumber` cleanly, I'll turn `decimalDigits` into a small `Decimal` struct. It keeps the buffer and the start index, and offers `Length()` and a `Text()` that returns a `QLatin1String` over the digits. Then appending is a plain `+=` with no hand-written QChar loop. `AppendNumber` reserves space for the zeros plus the digits, appends `qMax(width - Length(), 0)` zeros, then the text. The zeros still come before a minus sign, as they did before. `IntToStrZ` becomes a call to `AppendNumber` on an empty string. `WithNumber` reserves space and appends the label and then the digits.

Edge cases: zero still yields "0" because of the do/while. The most negative qint64 still works through the unsigned negation. A width smaller than the length adds no zeros. The header needs the new declaration, and `DecodePkSection2` should build each line in one string with `AppendNumber`. Tests should confirm that `IntToStrZ(-5, 3)` gives "0-5", that width 0 gives no padding, and that `AppendNumber` keeps whatever text is already in the string. They should also confirm the decoded section-2 lines are byte-identical to before.